In the HTML report, the summary table lists each stored record list with its count, but the labels are plain text. In a long report, readers have to scroll to find the section they want. Each record-list label in the summary should link to that list's section in the page. Scalar values stay as plain labels. The summary should also stop repeating the file path as its first row.

Today `SummarySection` collects label/value pairs, starting with a "File" row holding `view.path`. It then adds at most one row per stored field of `DeviceSeries`: record lists show their size plus `CountDetail`, and showable scalars show their cell text. Each label goes out as a plain `th` through `html.Element`. A pair has nowhere to carry a link target. So I'm replacing it with a small row struct holding the label, the id of the section it points to (empty meaning none), and the value. That is simpler than tracking which rows are lists in a parallel container. Only the record-list branch fills in the id, using `row.name`. In the output loop, an empty id writes the label as text; otherwise it wraps the label in an anchor with `href` set to "#" plus the id. The value still goes through `Cell` unchanged.

The weak point is that `row.name` only works if the record sections use that same string as their element id. I still need to check where those sections open their headings. The "File" row goes away and rows start empty. I should confirm the path still appears elsewhere in the report, probably in the heading. A test should pin that each stored record list gets an anchor whose target matches an existing id in the page. It should also check that scalar rows have no anchor and that the table no longer begins with a File row.